The table's loudspeaker (big trumpet) line and the "no free guest seat" notice are handled by the general table model, even though they belong with the rest of the table's chat and voice traffic. They should be handled by the chat side, and what users see should stay exactly the same.

Today TableModel::onLoudspeaker reads a LoudspeakerRecord from the payload. It passes the sender name (11 units) and the text (65 units) to _view.addBigTrumpet. TableModel::onNoGuestSeat shows a toast. Both are wired straight into kTableRoutes. Every other chat frame (10 and 15) and the voice frames (130 to 134) already go through TableTalkModel via toTalk. So frame 12 and frame 136 are the odd ones out in TableModel. I'm moving the loudspeaker handler into TableTalkModel next to onChatLineEx and the no-guest-seat toast next to the voice handlers. This keeps TableModel about game state.

The handler body stays as it is. That means this file needs TableRecords.h for LoudspeakerRecord. I also need to check that fieldText is reachable here, probably from an existing helper. The route table entries change to the toTalk form, and both methods leave TableModel's header. The size checks stay as they are: exactly 164 bytes for the loudspeaker, any size for no-guest-seat. A test should send a 164-byte loudspeaker frame and check addBigTrumpet's two strings, and check that frame 136 still shows the same toast.